The property test that checks prepared dot products against the record forms builds terms of random length on exponents spread from -12 to 12. So the sum seldom holds exactly its precision from term to term, and the path taken in that state, with its carries and cancellations, goes mostly untested. The test should reach that path often, and do it without losing the mixed cases it covers today.

Today each round of PreparedFactorsMatchTheRecordForms draws n from 1 to 24 terms, each factor with its own random limb count and an exponent in -12..12, plus occasional zero factors. The dot routine now keeps the sum as signed words while it holds exactly prec digits (for W of 2 and up), cutting each term at its own exponent, and drops back to the other words path when a term does not fit. Widely spread exponents and mixed lengths make that state short-lived, so carries across words, cancellation to zero and the fall-back to the record are rarely exercised.

I mean to give every fourth round (round % 4 == 3) terms of one length per factor side, drawn once as la and lb, on exponents in -1..1, and up to 60 terms. The other three rounds stay as they are, so the mixed and spread cases keep their coverage. I keep the one-in-13 zero factor in these rounds too, so the return to the record and the pick-up after it still get exercised. The accumulator stays drawn as before. The check against the record forms stays the same: each prepared result must match the record computation exactly.